Several statements in the CSV export code run well past the line width the rest of the project keeps. These include the error messages thrown as ErrorIntercambio, the row count query in Exportar, the two regular expressions and the date formatting in ExportarListadoCsv. They are hard to read in a side-by-side view and make the formatter's check fail. The lines should be brought within the project's width and laid out the way the formatter does it elsewhere. Behaviour, messages and output must stay exactly as they are.

The file works correctly. Escribir flushes its buffer once it reaches 1 << 20 bytes or on the final call, and it throws if the write comes up short. Exportar refuses a folder that already holds any of the schema's CSV files, counts each table's rows, and writes them out. ExportarListadoCsv rewrites amounts found in right-aligned columns and normalises dates before it quotes each cell with a semicolon separator. Nothing in that logic needs to change. The only issue is that a handful of statements are far longer than the width the project formats to, and the wrapped neighbours in the importer, the tests and the main form show that width is now applied across the codebase.

These lines are too long because they pack everything onto one line. Each puts a QString::fromUtf8 message, its .arg call and the throw together, or has a ternary choosing between two QStringLiteral formats, or has a raw-string regex inside a static initialiser. I break them where the formatter would. A throw puts its argument on the next line, indented one step, and a trailing .arg chain drops one step further. An assignment breaks after the equals sign, and a call breaks after its opening parenthesis. The two format alternatives of the ternary line up under each other. I prefer this to hand-tuned wrapping or to pulling the long pieces out into named locals. Extra variables would change the code's shape for cosmetic reasons, and hand wrapping would just be undone by the next formatter run.

Because no behaviour changes, the risks are all about content. I must not alter any character inside a string literal. That matters most in the two regular expressions, reImporte and reFecha, whose raw strings have to survive intact when only the surrounding call is split. The same goes for the Spanish messages with accented characters and inverted question marks. A message made of adjacent literals that get concatenated must keep its internal spacing, such as the "es la base de " piece in the Access reader's error. The comment about right-aligned figures and garment references stays where it is.

The same rewrap has to happen everywhere the width is exceeded, not just here. That includes the round-trip test helper Contenido and its long QCOMPARE, the Importacion method declarations and their FilaRechazada and avisos messages, the grid date setter in frmPrincipal, and the process runner's error. Doing it in one pass keeps later functional changes free of formatting noise. I should still check whether other files outside those are over the limit.

A few spots need a careful eye once the formatter has run. In the nested conditional inside Contenido, the chain of ternaries has to keep its meaning when its branches are re-indented. That chain maps null to "<nulo>", Importe to two decimals, Fecha to a formatted date, and everything else to toString. In the Escribir buffer check, the comparison and the early return should stay as they are.

No new test is needed for a layout-only change. The existing export and import round-trip test is the guard: exporting, re-importing and comparing with Contenido should still match. The check that new rows continue from the largest imported idcliente should still pass. Beyond that, rebuilding and confirming the formatter reports no further differences is enough.